HoldRoutedSMS and HoldSendReport each carry their own copy of the step that tells the running server about new rows once the write is committed. I want that step in one place so every hold path behaves identically and future paths cannot drift.

Today, after a successful hold, both HoldRoutedSMS and HoldSendReport register a callback with Transaction::AfterCommit on Main. The callback asks Running() for the live server and, if there is one, calls NoteNewRows, which wakes m_mailboxThread. The two copies are identical, so a fix to one could easily miss the other. I am moving that registration into one private static helper declared next to NoteNewRows, and both hold paths will call it at the same point as before. Static fits because the callback captures nothing and finds the server through Running() rather than through this. I am leaving NoteNewRows as the immediate wake-up and not making it defer on its own, since other callers may want the wake right away.

Behaviour should not change. When no server is running at commit, nothing is woken, and the rows probably wait for a later read such as ReloadUndelivered. HoldSendReport still returns before registering when the hold fails. Whether the callback is dropped on rollback depends on Transaction and still needs a look. A test should pin down that the mailbox thread is woken only after commit, never before it, and not at all for a failed hold.